Filling the monthly amortization table is slower than it should be for loans with many payments. Each payment's amounts are rounded to cents, printed, and then turned into "$1,234.56" or "($1,234.56)" cell text. The current route formats a number, scans the text, and rebuilds it. I want the table to fill faster while every cell shows exactly the same text as today. That includes rounding ties, negative zero, very large values, infinities and NaN. It also includes the annual sums that are read back from those cells.

Several hot paths here do more work than they need to. `CentRound` calls `std::trunc` on a long double for every rounding, and that is costly. `TMortgage::Create` builds a fresh vector with both reserve and resize and then swaps it into `Payments`. `FormatPaymentAmount` scales by 100 in long double and calls `std::nearbyint`, which follows the current rounding mode. The money cell path elsewhere then trims that text, checks that it looks plain, and rebuilds a currency string from its characters.

In `CentRound` I truncate through `std::int64_t` when |y| is under 9e18, where the cast is exact. Above that I keep `std::trunc`, and NaN falls to it because the comparison fails. `Create` can simply assign `numPayments` default rows.

The more important step is pulling the cent count out of `FormatPaymentAmount` into its own function declared in the header. The money cell code can then build "$1,234.56" straight from an integer instead of reparsing text. I round half to even by hand on the absolute scaled value. The product is exact in extended precision, so the fraction test is exact, and the result matches printf in its default mode. That assumes the default rounding mode, so I document it that way. The test !(scaled < 9.0e18L) also rejects infinities and NaN, which replaces the old `isfinite` check. The count holds no sign, and the header says the sign comes from `std::signbit(value)`. A caller drops the parentheses when the cents are zero, as the old digit scan did for "-0.00".

The cell builder uses the fast path only below 10^13 cents, which is text that was not cut. Anything else still goes through `StrToFloat` and `FloatToText`. Tests should pin exact ties such as x.xx5 that land on even or odd cents, negative zero, values near the cut, and infinities. They should also check that annual sums equal the sums of the cell readings, including cells restored in unusual forms.